The scenario runner can't open Prismel's dialogs, such as the about box, or check that their texts fit. The copyright line in the about box may be clipped, and translations may be too. Scenarios need a way to open a dialog whatever its caption, measure every text against its control, and wait until the dialog closes.

The header comment of the scenario runner lists the steps a script can use. Today the control steps act on a target window, which defaults to the capture window. No step opens the about box, waits for an option dialog, or measures whether a static text fits its rectangle. The only search for an owned window looks for a captionless pop-up: the merge preview. I'll add a search for owned dialogs with a caption, and I'll read the dialog's caption at runtime instead of hardcoding it, so the step works in any language. "closed" waits for the target to vanish and then points the target back at the capture window. "syscommand" posts a system-menu command, so 16 opens the about box. "fit" measures texts in the font of the resource template, not the current window font, because that font is the one the dialog units were sized for.

The comment has to document these four steps and the fit output format, "KIND ID NEED ROOM TEXT". A test should open the about box, run fit, and pin that the copyright line's need does not exceed its room, now that the controls are widened to 150 units.